Today the chart index covers only records whose chart is exactly four stem-branch pairs. Any other record, including the common case of a chart with the hour unknown (three pillars), falls back to slow per-query decomposition. The chart's shapes are also read in more than one place: the index has its own reader, and there is a separate conversion to numbers of the sixty. The index should hold every chart the way the shared chart-text reading gives it, whether that is four pillars, three with the hour missing, or none. That way queries over three-pillar charts get the same fast path, and every module agrees on how a chart is read.

Right now the header defines its own stem and branch counts, a kPillarShapes constant and a static readPillars. readPillars accepts a chart text only when it is four pairs and nothing else. Every other record gets indexed = 0 and is decomposed on every query. stemOf and branchOf map shapes back to text, and sixtyPillarsOf turns a four-shape array into numbers of the sixty. So the index has its own idea of what a chart is, and that idea is narrower than what the rest of the code now accepts. The reading code now says a readable chart is "three or four pillars" and loops over 2 * pillarCount slots. pillar_relations.h takes a ChartText with a pillarCount. The index is the part still out of step.

I'll make analysis/chart_text.h the single authority. kIndexStems and kIndexBranches become aliases of kChartStems and kChartBranches, and kPillarShapes goes away here. stemOf and branchOf forward to stemTextOf and branchTextOf, which return empty for kUnknownPillar. readPillars is dropped because the index reads charts through chart_text. The static sixtyPillarsOf is dropped because pillar_relations now provides sixtyPillarsOf(const ChartText&), returning a count plus the numbers. I could instead widen readPillars to allow a missing hour. That would keep two parsers that must agree byte for byte, and chart_features and chart_reading already build on ChartText. Widening it would just duplicate that logic.

The stored layout stays as it is: four uint8_t pillars. An absent pillar is written as kUnknownPillar, which is the hour for a three-pillar chart and all four for text that is no chart. The gender byte and the indexed flag keep their meaning. indexedCount's comment changes from "read as four pairs" to "the charts the index reads", since three-pillar charts now count.

Edge cases:
- Text that is no chart must not pass for a chart. Its pillars are all unknown, and any consumer treating a shape as stem * branches + branch has to check for kUnknownPillar first.
- stemOf and branchOf on kUnknownPillar must return an empty string, not index out of range.
- sixtyPillarsOf still rejects mixed-polarity shapes, now per pillar up to pillarCount.
- timingInputOf's comment now says "its chart as read", and the timing code needs a look to confirm it handles a missing hour.

Other pieces have to change with this. Callers of ChartIndex::readPillars, ChartIndex::sixtyPillarsOf and kPillarShapes must move to chart_text and pillar_relations. The .cpp must drop its own stemOf and branchOf definitions. The indexed reader and shape tables that chart_features now uses have to handle an unknown hour. Anything that iterated all four pillars unconditionally needs checking.

Tests should pin down that:
- A three-pillar chart is indexed, with kUnknownPillar in the hour slot and indexed = 1.
- Non-chart text yields all-unknown pillars.
- stemOf and branchOf return empty strings for kUnknownPillar.
- Query results for three- and four-pillar charts match between the indexed and decomposed readers.
- indexedCount now includes three-pillar records.